The simulator decides between window, terminal and plain output by looking for exact strings in the raw arguments before the command-line parser has run. The parser, though, reads the arguments differently. A repeated flag such as `--terminal --terminal`, or the two spellings of plain output used together, is rejected as "choose one of…". A word that is really the value of another option, or that comes after `--`, can pick the wrong face, or demand a display that is not needed. The choice of face should follow exactly what the parser will later accept, while still being made before any application object exists.

Today `main` builds the face decision out of `arguments(argc, argv)` with `QStringList::count` and `contains` on the literal strings `--window`, `--terminal`, `--no-ui` and `--plain`. Help gets the same treatment through `--help`, `--help-all`, `-h` and `-?`. Only after the application object is created does it set up the `QCommandLineParser` and call `process`. So there are two separate readings of the same arguments, and nothing keeps them in agreement.

The disagreements are real. Counting strings means a flag given twice adds two to `faces` and trips the "choose one of --window, --terminal and --no-ui" error, even though the parser treats it as one set option. `--no-ui` and `--plain` appear to be two names for the same `plainOption`, yet they are counted separately, so using both is refused. The string scan also knows nothing about option values or the `--` terminator. A path handed to `--link` that happens to read `--window`, or a word after `--`, would probably be taken as a face choice and could even cause the "needs a display" exit. The help detection has the same blind spot and also duplicates names the parser already owns.

The parser does not need an application object to be configured, only to run `process`. So I move the parser setup, with all the option definitions, ahead of the face decision. I keep the `QCommandLineOption` returned by `addHelpOption` and call `parser.parse(arguments(argc, argv))` first. Every question then becomes `parser.isSet(...)`: `faces` is the sum of `isSet` over `windowOption`, `terminalOption` and `plainOption`. Help is `isSet(helpOption)` or `isSet("help-all")`. Terminal needs `plainOption` to be unset and stdout to be a tty. I ignore the return value of `parse` on purpose. Reporting unknown options or missing values stays with `parser.process(*app)`, which runs unchanged after the application is made, so error text and exit behaviour come from one place. The other option would be a hand-written pre-scan that knows about values and aliases, but that would copy the parser's rules and drift again.

Some edge cases need care. When `parse` fails partway, `isSet` still reflects whatever was recognised, and the later `process` exits with the parser's message. One risk is that an invalid command line with two face flags, or with `--window` and no display, still hits one of our own errors first, as it did before, which I can accept. `parse` runs on a QStringList built from argv before `QApplication` has had a chance to strip its own platform arguments. I need to check that `arguments()` handles that the same way it did before. Whether `help-all` is a registered name depends on the Qt version, so `isSet` with a string for it should be checked not to warn on older Qt.

Tests should cover several cases. A repeated `--terminal` is accepted. `--no-ui --plain` together is accepted. `--window --terminal` still exits with status 2 and the same message. `--window` without `DISPLAY` or `WAYLAND_DISPLAY` still fails, but `--help` with `--window` does not. An option value or a post-`--` argument spelled like a face flag no longer changes the face.